With a dictionary in a language other than English, the main window still treats the phone keypad as if it were English. A word with a language's own letter, for example the Polish ł, converts to no number at all. The letter pickers offer only the plain letters on each key. A chosen word's own letters are picked as their nearest plain letter, or not at all. The main window should use the loaded dictionary's language's keys. Polish 5 should list J K L Ł, and "szkoła" should convert to 795652.

Today Button1Click calls WordToNumber with only the word, so the conversion uses English keys. Under those keys ł sits on no key, and the number field comes out empty. FillLetterPickers builds each digit's list from KeypadGroup alone, then adds the digit itself. ShowLetters lowercases each letter, folds its diacritics with FoldDiacritics, uppercases it again and selects that. So Ł is reduced to L, even when the dictionary's language has Ł on the key. The fix is to take the layout from dictionary_.Layout() everywhere. The phrases form, the grid model and the number dialing are being given a layout too, so WordToNumber already accepts one.

In the pickers I append the layout's OwnLetters for the digit after the plain KeypadGroup letters. That matches how those phones print the keys, and it keeps the plain letters' indexes where they were. In ShowLetters I first look for the uppercased letter itself in its picker. Only if it is absent do I fall back to the layout's PlainLetter mapping, rather than the generic FoldDiacritics. Folding would strip letters the layout does carry, and the layout knows which accented letters belong to which plain one. If PlainLetter returns 0, I look up the letter unchanged. IndexOfItem may still return a negative index, which leaves the picker unselected, as before. Picker items are single-byte AnsiString letters, so I convert each own letter through ToQString as a one-character string_view.

A test should run "szkoła" under the English dictionary and expect an empty number. It should then adopt a Polish-layout dictionary and expect 795652. It should check that digit 5's picker lists J, K, L, Ł, 5. Finally it should show SZKOŁA and check that the fifth picker selects index 3 with no message box.